Lookups for a group of cells in TTwoDArray can use the wrong keys. GroupKeys splits the shared key buffer on the assumption that every encoded cell key is the column plus row length plus six bytes. Any key that is encoded otherwise shifts every later view. Each view should match exactly the key written for its cell.

Right now GroupKeys writes each cell's key into group_keys_ through AppendCellKey. It then walks the group a second time and cuts group_views_ using the formula column.size() + row.size() + 6. That formula copies the encoding's layout instead of reading it. If AppendCellKey ever writes a different overhead, for example through variable-width length fields or escaping, each view after the first bad one starts at the wrong place. I don't want to fix the constant, because that would still tie this function to the encoder. Instead I will record group_keys_.size() after each append into a new mutable member, group_ends_, declared beside the other scratch buffers in the header. Only after the loop finishes do I slice the views from consecutive end offsets. The buffer has stopped growing by then, so no view points into storage that is later reallocated.

An empty group leaves both vectors empty. Both scratch vectors are cleared on every call, so repeated calls are fine. A test should build groups whose cells have varied and empty column and row strings. It should check that each view equals the key AppendCellKey produces for that cell alone, and that the views together cover the whole buffer.